Flash 8 clips can have a blend mode, filters (blur, glow, drop shadow and so on), cacheAsBitmap or an opaque background. These come from the file or are set by scripts through `filters`, `blendMode`, `cacheAsBitmap` and `opaqueBackground`. Today the renderer ignores all of them and draws such clips as plain shapes, so movies that rely on these effects look wrong. Such clips should be drawn as a finished picture that is filtered and blended over what lies below. A mask around the clip should cut that finished picture. Repainting after a change must still cover everything the effect spreads to.

Right now the walker flattens the display tree into a list of shape items. Each item carries its full device transform, colour transform, device bounds and an optional device-space mask path. ChangedRegion pairs items of two frames by key and repaints the old and new bounds of anything that appeared, went or stopped drawing alike. Nothing in this represents a clip-level effect. A blend mode needs its clip's shapes rendered together and mixed as one picture, and a filter needs a whole picture to work on. With a purely per-shape list, neither can be expressed, so the renderer has no choice but to ignore them.

I'd rather keep the list flat than switch to a tree, because both the renderer's exposed-region culling and the diffing rely on a linear list. So a clip that needs an off-screen picture gets bracketed: a begin entry is pushed before its children are walked and an end entry after them. The begin entry records `layerEnd`, which lets the renderer skip past the whole span. The bounds of the picture are only known once the children are in, so the begin entry is patched at close time. Its content bounds are the union of the child shapes' clipped bounds and of any nested layer's picture bounds, and the filter reach is added on top. The main timeline and each level can also get effects from scripts through their placement, so both go through a small wrapper that opens a layer when needed.

Masks need care. If the children inside a layer kept the outer mask, a blur or glow would spread from already-cut shapes, and the cut edge would bleed. So inside a layer the children are walked unmasked, and the outer mask moves to the begin entry, where it cuts the finished picture. The picture's bounds are then limited to the mask's bounding box, widened by a pixel. Filter sizes are given in stage pixels, not in the clip's own space, so the scale is taken from the stage-to-device transform's axis lengths times 20 twips per pixel. This makes a blur grow with zoom without also following the clip's own scaling.

Keys need to stay unique. The begin entry gets a key derived from the placement's key but different from it, so a placement can be a layer and still have its own shape key. The end entry shares the begin's key. ChangedRegion must therefore leave end entries out of its lookup map and skip them while pairing. drawsLike now also compares the kind and the layer style, so a change of blend mode or filter counts as a change.

Invalidation for layers is wider than for plain shapes. When anything inside a layer appears, goes or changes, the whole picture may change: a filter spreads the change and a blend mixes it with what is below. That means every enclosing layer's full bounds, in both frames, have to be repainted. I track a stack of enclosing begin keys while walking each list, popping on end entries, and guard the pop against an empty stack. Every layer around a changed item is marked, and the bounds of marked layers are added from both lists. Items that went away are found in a second pass over the old list, keeping its own nesting, so that their enclosing layers are marked too.

Outside this file, the draw-list header needs the entry kind and the layer fields. The renderer needs to draw a span into an off-screen picture, filter it and blend it, and a layer cache has to be pruned against each new list. The script side has to write filters and blend modes into the clip's stage look. Tests should pin down several things: a change inside a blurred clip repaints the whole blurred picture in both frames, and a masked filtered clip has the mask on its picture and not on its children. They should also cover nested layer bounds, end entries never being paired as placements, and filter reach scaling with view zoom.